Tests that check a read-only output is refused mean nothing when the suite runs as root, because root ignores file permissions. The test helpers should let a test run a piece of work as an ordinary, non-superuser, so these permission checks hold under root too.

The shared test-support header offers `ScopedEnv`, `ReadAll`, `WriteAll` and `Names`, but nothing for changing identity. I want to test that a read-only output is not replaced even though its folder allows a rename. Under root, opening the file for writing succeeds anyway, so such a test passes or fails for the wrong reason. Skipping it under root would leave it untested in containers and CI, which often run as root. So I am adding a helper that forks and runs a callable in the child. If the effective uid is 0, the child drops supplementary groups, then sets gid and uid to 65534 ("nobody"), in that order; otherwise it stays who it is.

The helper returns the body's exit status, or -1 if the child did not end normally. The body's result travels as an exit code, so it must fit in a byte. I take a `std::function<int()>`, which means adding `<functional>`. Any file the child touches must be open to that user, so the tests have to chmod their folders and chown targets to the same id. I am exposing it as `kOrdinaryUser` for that. The tests should pin down that the write fails with "Permission denied", the old contents stay, and a new name in the same folder still gets written.